The advice shown when a serial port fails to open is picked by the compile-time platform, not by the kind of port the program is actually using. On Windows the user always gets the COM-port wording. Everywhere else the user always gets the device-file wording, which mentions ModemManager, brltty and the [PortMap] section of the settings file. When a build works with the system's own COM names, or with device files somewhere unexpected, the hint points the user at things that do not apply. The hint should match how the running program numbers its ports.

Right now `describeOpenFailure` chooses its Busy and Missing hints with `#ifdef Q_OS_WIN`. The Windows branches use translated text and say nothing of services or [PortMap`]`; in the Missing case the Windows branch even has to mark `settingsFile` unused. The other branches name ModemManager and brltty, or cite the [PortMap] section of the settings file with native separators. The choice really depends on whether ports are the system's own COM names or device files that [PortMap] may name. That is a runtime property of the port numbering, not of the operating system, so the preprocessor test is the wrong key.

I will give the function a `PortMap::Numbering` parameter and branch on whether it is `SystemComNames`. The default is `Devices`, so existing callers keep the device-file wording without being touched. I could have kept the `#ifdef` and added a runtime override on top, but that leaves two sources of truth. Passing the numbering in also keeps the function pure and easy to test on any host, which the compile-time switch never allowed. The header has to include the portmap header so the enum is visible in the declaration. `QCoreApplication` moves out of the Windows-only block because the translated strings are now reachable on every platform.

The callers have to supply the real numbering. Form1's platform struct probably grows a `portNumbering` field, and both the main program and `DeviceSession` fill it from `systemPortNumbering()`. I still need to check that Form1 actually forwards that field when it calls `describeOpenFailure`; otherwise the default quietly hides the change. The Permission and Other causes stay as they were. Only Busy and Missing vary.

A test should call `describeOpenFailure` with a Busy failure under each numbering. Under `SystemComNames` the result should not mention ModemManager; under `Devices` it should. A Missing failure with a known settings path should include that path, with native separators, only under `Devices`, and leave it out entirely under `SystemComNames`. One more check: omitting the argument should give the `Devices` wording. These tests no longer depend on which OS the suite runs on.